Two spots in the test program-folder helper are not laid out the way the project's formatter wants: the toolFolders array is split into aligned columns, and a long return expression in write runs past the line limit. Reformat both so the formatter check passes, with no change in behaviour.

Right now toolFolders lists its eight names ("PdfComposer", "jpdfbookmarks", "ImageAnalyzer", "twain", "ImageMagick", "7z", "curl", "help") over two lines padded into columns. TestProgramFolder::write ends with one long return that both opens the file with WriteOnly | Truncate and compares the written byte count to content.size(). Neither layout is probably what the formatter produces, so a formatting check or reformat pass flags these lines. I want the output the formatter would give by itself. That means the array goes on one continuation line after the opening brace, and the return breaks before the && operator. Hand-tuned column alignment would just be undone on the next run.

Only whitespace and line breaks move. The folder names, their order, the open flags and the size check all stay exactly as they are, so nothing that reads toolFolders or calls write behaves differently. No new test is needed. The existing tests, plus the formatter reporting no diff for this file, are enough to confirm it.